Logging in against a damaged or tampered workgroup file can misbehave badly. A user row whose name is Null can crash the user listing. A row whose password hash is Null can crash the login check. A stored hash with extreme cost settings can make a single login try to allocate gigabytes or run for hours. Such rows should be handled calmly: the listing skips them, and the login refuses the account as if the password were wrong, in about the same time. Logins with normal stored hashes must keep working as before.

Right now `ListUsers` builds a `std::string` straight from `sqlite3_column_text`, and `CheckLogin` assigns the same pointer to `hash`. For a Null column SQLite returns a null pointer, and building a string from it is undefined behaviour, probably a crash. `CheckLogin` then passes whatever text is stored to libsodium's verify. That call takes its memory and pass counts from the encoded hash itself, so the file, not this code, decides how much work a login does.

For the listing, the fix is to skip rows whose name comes back null. For the login, I do not want a damaged row to give a different answer or different timing from a wrong password. The existing `!found` path already runs a verify against a fixed dummy hash so that unknown names cost the same as real ones. The simplest consistent rule is that a row without a usable hash leaves `found` false and takes that same path. I could throw a distinct error instead, but that would tell a caller that the account exists and is broken, which the unknown-name design deliberately avoids. I am updating the comment there to say it also covers accounts without a usable hash.

"Usable" needs a small check before any hashing. The hash must be shorter than `crypto_pwhash_STRBYTES`, since libsodium's string buffers are that size including the terminator. It must start with `$argon2id$` or `$argon2i$`. And its memory and pass parameters must be no higher than the strongest settings libsodium recommends, `crypto_pwhash_MEMLIMIT_SENSITIVE` and `crypto_pwhash_OPSLIMIT_SENSITIVE`. The encoded `m=` value is in KiB while the memlimit constant is in bytes, so I compare against the constant divided by 1024. I read the numbers with `std::from_chars` after the `$m=` and `,t=` keys. A missing key, no digits, or a value too large to fit all count as unusable, so overflow cannot sneak past the comparison. The parallelism field is not bounded here.

Searching for `$m=` and `,t=` relies on the standard Argon2 encoding, where `m` follows a `$` and `t` follows a comma. A hash written by our own `HashPassword` should pass, assuming it uses costs no higher than the sensitive limits; I still need to confirm that. Anything oddly shaped is simply refused. That errs toward locking out a strange account rather than running an unbounded computation.

Tests should cover several cases. A users row with a Null name should be left out of `ListUsers` without crashing. Logins against a Null hash, a non-Argon2 string, an over-long string, and a hash whose `m=` or `t=` exceeds the sensitive limits should all be refused with the same error as a wrong password, and should return promptly. A hash missing the `t=` part should also be refused. Finally, a normally created user must still log in with the right password and be refused with a wrong one, so the filter does not reject our own hashes.